When a grid is attached to a memory table, re-sorting or changing the filter handler acts on the wrong record. The grid's fetching leaves the internal cursor on the last visible row, so a re-sort keeps that row's position instead of the active record's. Setting a filter handler can likewise start from the wrong record. A re-sort also changes which record sits under the cursor without firing BeforeScroll and AfterScroll, so detail views and listeners go stale. Sorting and filtering should start from the record the user sees, and a re-sort should fire the scroll events just as setting RecNo does.

Resort reads FCurrent first and only then calls SortStorage. SortStorage does call UpdateCursorPos when the state is dsBrowse, but by then oldIndex has already been taken. When a grid has just filled its window, the cursor sits on the window's last row. The position I restore afterwards is therefore that row's, not the active record's. SetOnFilterRecord has the same weakness. It swaps the handler and rebuilds the filter list without first putting the cursor back on the active record. The old list is the only one that can still place it, so the sync has to happen before the handler changes.

For Resort, I will sync first when the table is open, browsing and not FBusy, and then read oldIndex. The existing rule stays: unfiltered with a valid index, FCurrent goes back to that index. Otherwise I call UpdateCursorPos. The rebuild's First() has left the active record on the first filtered record, and the cursor should land there instead of wherever the rebuild's scan ended. Keeping the index means RecNo does not change but the record under it does. So I bracket the work with DoBeforeScroll and DoAfterScroll, the way a RecNo write does. I fire them only when a sort can actually happen: browsing and a sort field that resolves to a descriptor. Otherwise an unsortable table would report a scroll that never took place. DoBeforeScroll runs before SortStorage, so a listener that aborts stops the sort before anything moves. I considered moving the position read inside SortStorage, after its own sync. But Resort needs the position and the decision to fire events before SortStorage runs, so it needs the sync itself.

Both Resort and SortStorage need the "field name to descriptor" lookup, so I pull it into one small const helper. SortStorage then takes FSortField from the descriptor's Field(). That is probably the same TField that FindField returned, but it is worth confirming that the descriptor's back-pointer always matches.

The other half is exception handling. AcceptsRecord and FindRecordByValue each swap FFilterBuffer to a scratch buffer and enter dsFilter. Each copy restores in both a catch block and the normal path, and ConvertKey in the locate code repeats the pattern. A filter handler can throw, and a missed restore leaves the dataset stuck in dsFilter pointing at a dead stack buffer. I want one scoped object that shows a buffer and restores both the state and the previous buffer on any exit. A small exit guard does the same for EnableControls in RebuildFilterList, and for FConverting in ConvertKey. The dataset base class moves to the same guards in SetActive and CalculateFields. The restore order should stay as before, state first and then the buffer. The disabled flag is captured by value so the guard sees the decision made on entry.

Edge cases to watch: an empty table, where oldIndex may be out of range and the else branch must cope; a filtered table where no record passes; Resort called while FBusy, which should neither sync nor fire events; and a state other than dsBrowse after the rebuild. The early return there skips AfterScroll, which is fine only if browsing guaranteed we were in dsBrowse. That still needs a check.

Tests should cover these. With a grid-sized window fetched, the active record in the middle and the sort changed, RecNo should stay and BeforeScroll and AfterScroll should fire once each. Setting a filter handler in the same setup should keep the active record when it passes. A filter handler that throws should leave the state as dsBrowse, restore the old filter buffer and re-enable controls. A failing key conversion should clear FConverting.